The settings file beside the executable behaves in ways nobody has written down. Today the only stated rules are that there is no cache, that names ignore case, and that a failed write throws "Unable to write to %s". I want the reading and writing rules fixed and documented. That covers encoding, including files saved on an 8-bit Windows desktop, plus comments and unknown entries, duplicates, integer formats, value length and line breaks. Writes should never leave a half-written file behind, and a write error should name the full path.

The class declaration says very little: no cache, case-insensitive section and key names, and write failures that throw "Unable to write to %s". Whatever the implementation does about encoding, comments, duplicate keys, hex numbers or a crash mid-write is unspecified, so callers and hand-editors cannot rely on it. I want to pin these down. The file is UTF-8, and a line that isn't valid UTF-8 is read as Windows-1251. Lines are "[section]" or "key=value", both trimmed, and ";" starts a comment. Everything this program doesn't understand survives a rewrite untouched. A string value is capped at 2047 characters. Integers accept decimal, "$" hex, or "0x"/"0X" hex with at least one digit, with an optional sign, and fall back on anything else or on 32-bit overflow. readBool reads an integer with fallback 1 or 0 and treats any non-zero value as true.

Both reads and writes need the same answer to "which entry is this key" when duplicates exist, so I'm routing them through one private lookup that takes the first match. Error reporting goes through a single [[noreturn]] failWrite, so every path throws Failure with the full path. For writes, I'm replacing the file atomically rather than rewriting it in place. I write a temporary in the same directory, sync it, and rename it over the original, so a failure leaves earlier writes intact. I'm exposing integer parsing as a public static returning std::optional<int>, which needs <optional>. That way the rules can be tested, and probably reused, without touching a file. A new section goes at the end of the file and a new key after the last line of its section. A string is written up to its first line break.

Tests should cover "0x" with no digits, "$" and signed hex, out-of-range values, a Windows-1251 line among UTF-8 ones, and comments and unknown keys surviving a write. They should also check that duplicate keys resolve to the first, that a missing file gets created, and the exact failure message.